The batch window sometimes crashes when a batch starts. libvips sets an environment variable as it starts, and that can happen on whichever worker thread first meets a picture, racing the user-interface thread's reads of the environment. libvips should always start on the main thread, before any worker runs, in every Quolmir program.

ImageCodec::Initialise starts libvips once per process behind a std::once_flag. Nothing guarantees which thread gets there first. The command-line tool's main calls it explicitly after setting up the message sink. The window program probably relies on the lazy first use, which falls on a batch worker. libvips sets VIPSHOME when it starts, and setting an environment variable on a worker while the GUI thread reads the environment is a data race that can crash. I could add explicit Initialise calls to each main, but a new program could easily forget one. Every Quolmir program creates its application object on the main thread before it starts workers, so I'll register a Q_COREAPP_STARTUP_FUNCTION that calls Initialise. That needs QCoreApplication included.

With the startup function in place, the CLI's explicit call and its codec.h include become redundant and can go. The header comment should say that creating the application object triggers the start. The once_flag still makes any later call a no-op. A test in the batch-window suite should check, before any batch runs, that vips_get_argv0() is non-null and that VIPSHOME is set. That shows libvips started along with the application object on the test's thread.